Two packages each carry their own "read exactly n bytes from a connection" helper, and they disagree. The SOCKS one reports "unexpected EOF" when a stream ends partway, while the DNS one just returns the plain end-of-stream error. I want one shared helper on connections with Go's io.ReadFull behaviour, so every caller reports truncated streams the same way.

Today the SOCKS code declares `readFull` in its internal header. Its comment says it returns ErrEOF before the first byte and "unexpected EOF" after, and it keeps a private `errUnexpectedEOF` for that. The DNS code has a file-local `ReadFull` that loops on `Read` and returns the first error as-is. So a stream cut mid-message there comes back as plain end of stream, indistinguishable from a clean close. I'll put one `ReadFull` next to `Conn`, beside `ErrTimeout` and `ErrNetClosed`. I'll also export `ErrUnexpectedEOF` there rather than leave it private to SOCKS, so callers can compare against a single value.

The semantics follow io.ReadFull. An empty buffer succeeds without reading. End of stream before any byte gives ErrEOF, and after some bytes gives ErrUnexpectedEOF. Any other error, such as a deadline or Close, passes through unchanged even after a partial read. Then I'll drop both local copies and the SOCKS error, and point the SOCKS test helper `ReadN` at the shared function. DNS callers that test for ErrEOF still need a look, since partial messages will now report differently. Tests should cover the empty buffer, EOF at zero bytes, EOF after a partial read, and a timeout mid-read returning ErrTimeout.